When importing a player database, a surname column that stands left of the first-name column loses the surname: "Meier;Hans" becomes just "Hans". The name should come out as "first last" whichever column is on the left, so no data is silently dropped.

Today SpielerdatenbankImportieren writes each column straight into its database cell. A Name value is appended with a blank only when the cell already holds something, which means only when the first name or another Name column came first. Both meanings probably map to the same name cell, index 1. When Name stands left, its value lands in the cell first and the later Vorname value overwrites it. The existing test, DatabaseNameLeftOfFirstNameEndsWithTheFirstName, actually pins down that loss. Fixing this inside the column loop would tie the result to column order again. So I collect the first name and the surname separately during the loop. After it, I build cell 1 once: with a blank between them when both are there, either one alone when the other is empty, and no value at all when both are empty.

Several Name columns still join among themselves with a blank. Other columns keep their current handling, including datumKuerzen for column 3. Truncation to the column length still runs afterwards, now on the combined name. I also update the header comment.

The test should cover Name-left and Vorname-left layouts, each with rows that have both parts, only one part, or neither. It should also check a Name column beside an unrelated meaning such as Volle, and a Vorname column with an undefined neighbour. That way there is no stray blank and no lost part.